The test in which a carry is cut short by a kill and then finished by the next start has two near-identical tails. One is for the case where the damaged copy has been removed. The other is for the ordinary case. Both start the collector, wait for the end message, stop it and check the same event lines and the same stored carry record. Only a few expectations differ between them. Keeping both copies in step is error-prone. I want one shared tail that covers both cases with the same checks as now, so that later edits touch one place.

Today the loop over cases in ACarryCutShortByAKillIsFinishedByTheNextStart branches early when the copy is removed. After deleting the collector.db.damaged- files, it starts a collector subprocess and waits for "carries nothing more". It sends SIGTERM, checks exit code 0 and checks that host rows before until_ms equal carried_before. It then scans the store_carried lines for "is gone: the carry ends with the", for no "stay in", and for a carried count of at least carried_before. Finally it opens the store read-only, checks the carry record and ends with a continue. The normal path below does the same steps, but waits for "the carry finished at", expects kRows, checks that store_carry_begun says "goes on where it stopped", and looks for "host_metrics" with kRows in the carried message.

The duplication is the problem. The two branches share the subprocess handling, the line count of one, and the store and record checks. I plan to delete the early branch and make the shared tail depend on c.copy_removed. The wait string becomes a single end_words, which is either "carries nothing more" or "the carry finished at". The expected row count becomes carried_before or kRows depending on the case. The store_carry_begun check is skipped when the copy is removed, because the removed-copy branch never made it. Inside the carried loop, the removed case keeps its "stay in" and carried checks and the normal case keeps its host_metrics check. I considered factoring a helper lambda with a parameter struct, but a ternary on one boolean stays closer to the test's current style and is easier to read.

One difference needs care. The removed branch checked the message for "is gone: the carry ends with the". The unified loop will check for end_words instead, which is "carries nothing more" in that case. That is a change in which phrase gets checked. It is probably fine, since the wait already depends on that phrase appearing in stderr. Still, I should confirm that the store_carried message itself contains "carries nothing more" and not just some other line. Otherwise the assertion would fail. I will add a short comment saying that without its copy the carry ends with what it had carried.

The removed branch also expected carry_record to be false afterward. The shared tail below presumably does the same, but I still need to look at it. If the normal case expects something different there, that check needs its own condition on c.copy_removed as well.

After the change, the test should still pin down the following in both cases: a clean exit, exactly one store_carried line, the right row count before until_ms, and the right end phrase. In the removed case it should also pin down that "stay in" is absent and that the carried count is at least carried_before. In the normal case it should pin down the full host_metrics count and the resume wording.